The reference software renderer, which exists to be an obviously correct oracle for the fast drawing paths, has gained speed tricks. Rectangle drawing steps through picture rows incrementally with a running remainder, and span setup special-cases equal opacity at both ends. These make the reference harder to read and to trust. It should compute each value directly from its definition and still produce exactly the same pixels as it does now.

Right now RefDrawRect avoids a division per screen row. It seeds Row from RectRow at P.YS, keeps Rem as the matching remainder of (R - PY) * (Height - 1) over PH, and advances both as R grows. That only holds if RectRow is exactly that floor division, and a reader has to check the invariant to believe it. I want to call RectRow(P, R, Img.Height) fresh for each row instead. The reference then says what the row mapping is rather than how to compute it fast. The cost is one division per row, which doesn't matter here. Likewise, MakeSpan's check for R.TR equal to L.TR is redundant: when the ends match, (R.TR - L.TR) / Width is already zero. So I drop the ternary and keep one expression for DT.

Both edits should leave the output unchanged. The incremental walk was meant to match RectRow at every row, and the opacity shortcut gives the same zero. A test should draw rectangles with several picture and destination heights, including one-row pictures (RowStep of zero), one-row destinations, and rectangles clipped at the top so YS is past PY. It should pin the framebuffer bytes. It should also cover spans with equal and differing end opacities. If any pixel changes, the old incremental code and RectRow disagreed somewhere, and I need to look at RectRow's rounding before going further.